When mail is fetched again, a mailbox that already got new mail in an earlier get-mail run is not treated as newly receiving mail. Its unread marking is stale, and if it is the mailbox on screen, its list does not refresh. Each run should start fresh, and the shown mailbox should update as messages arrive.

ISessionHost::MarkMailboxNew is called for every message filed during a get-mail run. The host, through cTreeViewItemBolder::NoteNewMail, marks a mailbox only the first time it sees it. Nothing tells the host that a new run has begun, so the set of mailboxes that received mail probably carries over from one run to the next. The "first time" test then fails on later runs, and the mailbox currently displayed is never refreshed when more mail lands in it.

I'll add a NewMailRunStarted hook that the session calls when a get-mail session starts. The host empties its set there via cTreeViewItemBolder::BeginNewMailRun. NoteNewMail keeps marking on first sight and also refreshes the mailbox when it is the one shown. I give the hook an empty default body, so hosts that don't care about it need no change. The session code also has to call the hook at the start of each run. A test should run get-mail twice into the same mailbox and check that it is marked both times, and that the displayed mailbox refreshes for every message filed.